Text from a GCM list file or a server reply that looks like markup, such as "<b>x</b>", is shown as formatted rich text in list tooltips and status-bar panels. It should appear literally, exactly as it stands, so that users see the real list and server texts.

Right now SortedListModel::data answers Qt::ToolTipRole with the same raw string it gives for DisplayRole and EditRole: the caption for column 0, otherwise the matching subItems entry. Qt's tooltip guesses whether a string is rich text, so a list version or name written as "<b>x</b>" shows as a bold "x". That string comes straight from the list file. I am splitting ToolTipRole into its own case and returning Qt::convertFromPlainText(text, Qt::WhiteSpacePre). That escapes the text and keeps its whitespace, so the tooltip shows the characters as they are. I could hand the view a plain-text flag instead, but a tooltip has no such setting, so escaping is the direct option. For an empty cell I return an empty QVariant, because an escaped empty string would no longer be empty and would still pop up a blank tooltip.

The status-bar QLabels in MainWindow and DownloadWindow have the same problem, and they get Qt::PlainText. The test puts markup into the list file. It then parses the tooltip with QTextDocument and checks that the plain text equals "<b>x</b>". It also checks that the first status-bar panel's size hint in each window is at least as wide as the full literal text.